The command-line tool cannot be seeded, and a long search cannot be split into parts, merged afterwards, or resumed. Add options for these and reject bad combinations with exit status two. Large searches then become reproducible and can be shared across several runs.

The test WrongCommandLineEndsWithStatusTwo already feeds a list of bad argument lines into a Sandbox and expects exit status two, covering things like --fix with --permutations and --grid every. I am adding --seed, --part, --merge and --resume to the parser, so the same table should grow to cover their misuse. The comment I am putting above the new entries states the rules: --seed must be an integer from 1 to 20, --part takes K/N with 1 <= K <= N, and at most one of --part, --merge and --resume may be given. Each of those also needs both answers, --step and --permutations, on the command line.

The cases the test should pin down are the bounds and the syntax. For --seed that means 0, 21 and a non-number. For --part that means 3/2, 0/2, and a bare 2 with no slash. It should also reject --part without --step, --merge without --permutations, --resume with neither, and --merge together with --resume. The validation in the parser probably needs a look to be sure each of these really returns status two, rather than being silently defaulted.